Searches whose pattern contains an unbounded loop (x*, x+, x{n,}) whose body can match the empty string, especially nested loops, can disagree with a backtracking matcher about leftmost-first results. The compiled program's loop instructions rely on "was this loop's head visited anywhere in the current epsilon closure". That does not tell apart two different paths through the closure. Results must match the backtracking reference for every such pattern. The memory the matcher needs per search must also stay bounded, so patterns that would need too much are rejected at compile time rather than at search time.

Today the loop compiler emits a head kNop with no operand and a kLoop whose x is the head's pc. The VM decides an iteration was empty by checking whether that head was already visited in the current closure. The visited set is shared by every path of the closure. A lower-priority path can therefore reach the kLoop after some other path marked the head, and it leaves the loop even though its own iteration did not start from that head within the closure. With nested loops the outcome also depends on which loop the path entered first. So "visited" is a property of the closure, while what matters is a property of the path.

The fix is to let each path carry a small state: the depth of the outermost unbounded loop it entered through a head since text was last consumed, or 0. The closure then deduplicates on (pc, state) rather than on pc. To make that possible, kNop and kLoop carry the loop's nesting depth instead of a pc. I count depth with a counter that I increment around emitting an unbounded loop, and decrement after. Bounded repeats unroll and never reach that code, so they do not count. The first `min - 1` copies of the body are emitted before the increment, which is right because they sit outside the loop. I also record the deepest nesting in `Program::max_loop_depth`, which program.h gains.

The cost moves to the VM. Its per-search scratch becomes instructions times (max depth + 1) states, and deep nesting could blow that up even when the instruction count stays under `kMaxProgramInstructions`. I check the product after `finish()` against a cap of eight times the instruction limit. When it is exceeded I fail with `kProgramTooLarge`, offset 0 and a plain reason, before the prefilter is built. The alternative, a bitmask of all entered heads per path, grows exponentially, so a single outermost depth is the cheaper state.

The VM's closure walk and thread list have to follow this too, and the comments in program.h and the VM need rewriting. Tests should compare the VM against the backtracking reference over all small patterns built from atoms such as `(?:)` and `\b` under star, plus, lazy and counted repeats, from every start offset. A separate test should probably check that deeply nested stars trip the new size error.